The glyph-name fallback and the /Differences walk in simple-font encoding parsing are harder to read than they need to be. The `uni`/`u` hex fallback packs each branch onto one line. The Differences loop tracks the next code with an optional that is reset at the top of the 64-bit range and incremented through a pointer. I'd like both tidied so a reader can see at a glance which code each name gets and when names are ignored. Behaviour must stay exactly the same.

Today `simple_font_encoding` walks the Differences array and holds the current code in a `std::optional<std::int64_t>`. An integer sets it. A name is used only when the optional holds a value, and it is stored only if the code is within 0..255. After each name the code either moves up by one or, if it equals `std::numeric_limits<std::int64_t>::max()`, is reset so that later names are dropped until the next number. The logic is correct, but `*code` and `++*code` are scattered through the loop, and the reset reads like a special case rather than part of the rule.

I plan to split the state into a plain `code` and a `has_code` flag, with a short comment saying what they mean: no code before the first number, and none once counting would pass the largest integer. The increment then comes down to one assignment of `has_code` from the max comparison, followed by a guarded `++code`. That keeps the overflow guard without spreading optional dereferences around. I prefer this to keeping the optional, because it turns the "stop counting" decision into one clear expression. In `glyph_unicode` I will only put the if/else bodies on their own lines. The conditions stay as they are: length 7 with `uni`, or 5 to 7 with `u`.

Nothing else should need to change. Tests should pin down the following: names before any number are ignored, codes outside 0..255 are skipped but still counted, a number mid-array restarts the count, and a name at the int64 max code leaves the names after it unassigned until a new number appears.